The key objectives grid on the future page wires up its own cell text, which cells can be selected, cell commits, sorting by column title and row deletion. The competitor, action and customer/product list grids each repeat the same wiring with small differences. Fixes to one copy, such as the edit-permission check or keeping a blank row for new entries, do not reach the others. The objectives grid should use the same list-grid behaviour as the other forms, so all four act alike. Only the page's own steps should stay in the form: saving fields, refreshing, and the type box.

Right now `TFutureForm::buildGrid` gives `grdKeyObj` a cell text function built on `objectiveCellText` and a can-select function built on `canSelectObjectiveCell`. Both lambdas check `caseForm()` first. It also routes commits to `commitCell`, which checks `canEdit()`, calls `future::commitObjectiveCell`, and on `Added` grows the grid to `KeyObjectives.Count() + 2`. It connects `titlePressed` to `future::sortObjectives` and `deleteRequested` to `future::deleteObjective`. The delete path first checks `canEdit()` and that `future::objectiveAtRow` finds an objective, then calls `storeFields()` before deleting. `currentObjective` repeats the `caseForm()` check and the row-to-objective lookup. The competitor, action and customer/product forms carry nearly the same code.

I plan to move this wiring into a shared list-grid adapter. The form builds it from `grdKeyObj` and `objectiveGrid()` and passes hooks for what only this page does. `committed` calls `cellCommitted` with whether a row was added. `sorted` and `deleted` send a refresh. `beforeDelete` calls `storeFields()`. The other option is to keep small per-form helpers, but that keeps four copies of the guards, and the forms already differ only in these hooks. The edit mask, the type-box cell values, `setOnInitControl`, and the `cellPressed` link to `synchroniseTypeBox` stay in the form, because they belong to this page.

`commitCell` becomes `cellCommitted(bool added)`. It no longer checks edit permission or calls the model itself. It only grows the grid to `objectives_->rowCount()` when a row was added, and then does the existing type-box step on the last real row. `currentObjective` becomes `objectives_->entryAt(grdKeyObj->currentRow())`. For these to behave as before, the adapter has to keep the old guards. It must return -1 and empty text when there is no case form. It must refuse commit, sort and delete without `canEdit()`. It must run `beforeDelete` only when the row holds a real objective. I still need to check the adapter for each of these, and also that its `rowCount()` matches the old count plus two.

Other places that size the grid, probably a refresh handler, should use the adapter's row count as well. The competitor form does this in `wmRefresh`, and I should look for the same thing here. The `future::` sort and delete helpers may now be called only through `objectiveGrid()`, so I need to see whether anything else still uses them. The `objectives_` member needs declaring in the header.

A test should cover several cases. Typing into the blank row adds one objective, adds a grid row, and gives the new row its type box. Editing an existing row does not rebuild a type box that is already open. Clicking a title sorts and refreshes only when editing is allowed. Deleting an objective row saves the fields first, while deleting the blank row does nothing. With no case loaded, `currentObjective` returns -1 and the cells are empty.